Looking up a flake's sideways sway costs more than it should on the common path, where the cached value is reused. It is called for every flake each frame, so the cache hit should be cheap. Behaviour and sway values must stay exactly the same.

Right now `sway` finds the flake's `SwayMemo` by its index in `flakes`. It recomputes when either `elapsed` or `speed` differs from `SCREEN.elapsed` and `flake.speed`, and otherwise returns the cached `sway`. The recompute, with its `std::sin` call, sits inline in the same function. That makes `sway` too heavy for the compiler to inline at call sites, even though most calls should just compare two fields and load one. My plan is to move the refresh into a separate function marked `noinline`, make `sway` itself `inline`, and wrap the condition in `__builtin_expect(..., 0)` so the hit path is laid out as the fall-through.

I'm keeping the memo rather than dropping it, because the sine really is the costly part. The condition, the stored fields and the formula (`sin(elapsed * speed * 0.00004) * 10.0`) stay the same, so results should match exactly. A test should check that the sway value is recomputed after a change to `SCREEN.elapsed` and after a change to `flake.speed`, and that repeated calls in the same frame return the cached value.